The language module's public names mix Spanish and English: the text tables expose `Clave`, `Almacenado` and `Defecto`, and `Language` offers `Boton`, `Cargar` and `PonerTexto`, next to English names such as `Charset`, `BuiltinTexts` and `TitlesOfWindow`. Other parts of the game are moving to English names too. I want the language module's English-facing names to be consistent, so the API reads as one piece and is easier to use. Behaviour must not change: loading, saving, the stored form and the built-in Spanish texts stay exactly as they are, and the tests keep pinning them down.

The language header mixes two vocabularies. `BuiltinText` carries `Clave` and `Almacenado`, `WindowTitle` and `CurrentTitle` carry `Clave`, `WindowTitle` has `Defecto`, and `Language` has `Boton`, `Cargar` and `PonerTexto`. The free function that lists the language files is `ListaLenguajes`. All of these sit beside names that are already English: `BuiltinTexts`, `WindowTitles`, `TitlesOfWindow`, `LanguageIndex`, `Charset`, `kButtonCount`. Nothing is broken. The mix is the problem, because it makes the API hard to guess, and the game object is being renamed in the same way (`FirstStart`, `Profiles`, `Screen`, `ApplyGeometry`).

I am doing a plain rename with no change in behaviour. The struct fields become `Key`, `Stored` and `Default`. The methods become `Button`, `Load` and `SetText`. The listing function becomes `LanguageList`. Parameter names in the header follow as well (`stored`, `section`, `key`, `path`, `currentTitle`), so the comments that refer to them still match. I am leaving `Texto`, `Mensaje`, `Guardar`, `Seccion`, `CargarLenguaje` and `GuardarLenguaje` alone in this step. `LngATexto`/`TextoALng` and the `Texto` field of `CurrentTitle` also stay. That keeps the step small and reviewable, and it means the tests can still call those names unchanged. Renaming everything at once would touch many more call sites across the game and the windows, and that is better as its own step. Aliases that keep the old names would be another option, but they would leave both vocabularies in the header, which is the thing I want gone.

Some strings must stay untouched because they are data, not identifiers. These are the section names in the `.lng` files ("Botones", "Mensajes", "Opciones", "Idioma"), the keys such as "b1" and "m42k", and the built-in Spanish texts. The tests compare these byte for byte, including the Latin-1 escapes. The rename must not leak into them, or saved files would stop matching what existing language files contain. One small point: `LanguageList` is already the name of a test suite. In gtest the suite name only forms a generated class name and a string, so it probably does not clash with the function. I will still confirm that it compiles cleanly.

Every user of these names has to follow. That includes the language source itself, the message window (`TF_Mensaje` and whatever it calls `Boton` on, and the button accessor tests there), the game object that loads texts and lists languages, and every window that applies captions through `TitlesOfWindow` and `TranslatedTitle`. I will grep for `.Clave`, `.Almacenado`, `.Defecto`, `Boton(`, `Cargar(`, `PonerTexto(` and `ListaLenguajes(`. `Cargar(` needs care because `CargarLenguaje` keeps its name and must not be caught by a careless replace.

In this test file, the updates are mechanical. Loops over `BuiltinTexts()` read `t.Key` and `t.Stored`. Caption checks read `.Key` and `.Default`. Loads go through `Load`, overrides through `SetText`, and listings through `LanguageList`. The assertions themselves are unchanged. These include the 142 keys in order, the round trip through `TextoALng(LngATexto(...))` except for "m26a" and "m105", the default charset 1 for a missing file or unknown charset, the lost blanks after a line break on save, and the exact bytes "dos|l\xEDneas@" in the written file.

For testing, the existing suite is what pins this down. It has to compile against the new names and pass with identical expectations. I want no assertion edited except where a renamed identifier appears. That is the evidence that the rename kept the stored form, the key order and the load and save rules exactly as they were.